A participant list can only be loaded into the capture form as a whole, and that replaces whatever list is already there. When the same event has been captured in more than one file, for example on several machines, there is no way to bring the other files' participants into the list that is open. Users want to add another list of the same event to the current one. Participants already in the list should stay as they are, and new ones should be appended. The other file must be read by exactly the same rules as a normal load, so that both give the same lines.

Today `Veranstaltung_laden` opens the file and checks its head with `kopf_pruefen(leser, 2001, "XML-Lader")`. It then runs the line loop inline. Each line goes through `kopfzeile_lesen`, which puts a header value into the form via `Feld_setzen`. A line holding the participant tag goes to `teilnehmer_lesen`, which appends entries to `Ctl::Teilnehmerliste` via `eintrag_anfuegen`. The loop stops at the closing event tag. Everything is typed on `ui::Fenster&`, so the only place a file can be read into is a capture form. That is the whole obstacle. The merge needs the other file's VNR and its lines as plain data, without touching a window.

I could write a second, slimmer reader for the merge, but then the rules would drift apart. Those rules cover the header mask, multi-line values, the CP1252-to-UTF-8 step for non-ASCII entries and the block buffering of EFN and points. I could also load into a hidden form and copy the lines out, but that drags window state into a read. Instead I lift the loop into `datei_lesen` and make it and the helpers templates over a target with two calls: `feld(name, wert)` for a header value and `eintrag(text)` for a list line. I use a template rather than a virtual interface because this is the per-line path and the targets are known at compile time.

There are two targets. `Formziel` wraps the form and `anzahl` and forwards to `Feld_setzen` and `zeile_anfuegen`, so the load reduces to building it and calling `datei_lesen`. `Listenziel` keeps only the value named "VNR" and the entries. The other header values are still parsed and then dropped. That matters: a multi-line value cut off by end of file must refuse the file just as a load does, not slip through. `anzahl` has to reach the reader as well, since it picks between the 2-field and 8-field header masks.

The new entry point is `Teilnehmer_lesen`. It clears the list first, so a reused list never carries an old VNR or old lines. It reads the report type with `Meldungsart_lesen` and throws error 200 "Falsches Dateiformat!" when the type is above 200. Type 1 reads 2 header fields and anything else reads 8, as the load does. `Gelesene_Liste` stores all entries in one text buffer with end offsets instead of a vector of strings, since a list can be long. `eintrag(i)` slices from the previous end, or from 0 for the first entry. The declaration goes into `eventfile/liste_lesen.hpp`. Elsewhere the participant list needs a merge step that compares EFNs and points against its index, and the journal needs a bulk append. Both belong with the list and the journal, not here.

A few edge cases. A file with no participants gives an empty list and its VNR. A file without the closing event tag reads to the end, as before. An entry that is not ASCII is converted the same way for both targets, because the conversion stays in the shared `eintrag_anfuegen`. `anzahl` is given to both `Formziel` and `datei_lesen`, so I have to keep the two in step at the load site.

Tests should check several things. The same file read with `Teilnehmer_lesen` gives the same lines, in the same order, as a load into a form. The VNR is taken from the file. A CP1252 entry comes out as UTF-8. A type above 200 throws. A second call leaves nothing from the first. A truncated multi-line header value is refused. `eintrag` returns exact boundaries for the first, middle and last entries. The existing load tests should pass unchanged.